Switching to another company whose chart (or annotations, while they are displayed) another program has locked currently closes the company we had open and then fails, leaving nothing open. The switch should be refused up front with the "em uso" message, keeping the current company usable. Any other failure should leave no company half-open.

Today SetCompanyFolder disconnects conMaster and points it at the new folder before connecting. Then it runs EnsureAnnotationsTable and UpgradeChartTable and opens tblPlano. If the new chart is locked elsewhere, the lock failure surfaces only after the old company is gone. A later step failing can also leave the chart half-open, connected without its annotations. I'll catch everything around the connect/upgrade/open sequence, disconnect, and rethrow. Before disconnecting, a private RefuseCompanyInUse will probe the target folder. It uses a throwaway Database and its LockTableFile: the chart is taken Shared, and the annotations table is taken Exclusive only while annotationsShown_. This mirrors tblAuxiliar being exclusive.

For this to work, the store's in-use error has to become a distinct TableInUseError. The probe must rethrow that error and swallow any other failure, since the real opening reports those. Re-selecting our own folder through another spelling must skip the probe (filesystem::equivalent), or we would collide with our own exclusive lock. A test should cover that a locked target keeps the old company open, and that a failure after connecting leaves the connection closed.